The benchmarks' library helper assumes the app model has its library and first deck ready as soon as it is constructed, and that opening a deck finishes right away. Library work now runs on a worker thread and returns asynchronously, so the benchmarks would time or measure a half-opened model. The helper should hand back a model whose library has settled, and should offer a way to open a deck and wait until it is really open. That keeps switch and open timings honest.

Today `openApp` builds an `AppModel` and returns it at once. `AppModel` now starts opening the library and the first deck on a worker, and the results only come back through the GUI thread's event loop. Until then there is no store and probably no session, so a benchmark that starts right after construction measures nothing useful. The switch and open benchmarks currently call `app.open(id)` followed by one `processEvents()`. That no longer means the deck is open, and the timed `app.open(big.id)` would only time the queuing of a job.

I'll have `openApp` spin the event loop until `isWorking()` is false, with an opt-out for a benchmark that wants to time the startup itself. I'll add a static `waitFor` that runs `processEvents` in 5 ms slices. It gives up after 120 seconds so a hung worker can't stall the run forever. There is also an `openAndWait` that calls `open` and waits until `session()->project().id` matches. I check the session's id rather than `isWorking()` because the open deck is what the benchmark cares about. Those two benchmarks should switch to `openAndWait` for both the untimed and the timed opens. The timed number then covers the load plus delivery back to the GUI thread. Including `ProjectSession.h` is needed for the id check.